The faster TLG6 decode paths have no direct test coverage. This covers the Golomb decoders that read several colour streams at once into packed pixels, with and without BMI2, and the reconstruction of a whole group of rows at once. The benchmarks time decoding but never check that the pixels are right. The SSE2 reconstruction of filter 15 gives wrong pixels when a byte is 128 or more. I want every variant shown to match the portable code on known, extreme, truncated and random input, and the benchmarks to report when they decode wrongly, because a fast path that silently corrupts pixels is worse than a slow one.

Right now the test file runs the single-colour Golomb decoders byte by byte against known streams and escape-heavy data. It compares SSE2 row reconstruction with the portable code. It switches between three kernel sets: portable, sse2, and "avx2 and bmi2". installAvx2 swaps in the BMI2 versions of decodeTlg6GolombFirst and decodeTlg6GolombByte but leaves decodeTlg6GolombGroup alone. So the interleaved decoders that fill 32-bit words from up to four colour streams are never chosen in a test, and the group-wide reconstruction is never compared with anything.

There is also a real defect in unfilterVec for filter 15. The vector code masks byte 0 and then shifts it left by one. That gives a value up to 0x1FE, and its ninth bit, shifted by 8 and 16, spills into the neighbouring byte and corrupts bytes 2 and 3 whenever byte 0 is 128 or more. The fix is to shift first and mask with 0xFE, which keeps 2b modulo 256. That is what the scalar filter means. The benchmarks would never have noticed, so I want them to decode once more after timing and compare against the source picture. If they differ, they call SkipWithError.

For the Golomb side I call the group decoders directly through a small table of function pointers: portable, plain lanes, and lanes with BMI2. That is better than going only through kernel sets. The dispatch on a given machine might otherwise pick just one of them, and every variant should be held to the same results. I still add a fourth kernel set that installs the selected reconstruction with the plain lanes decoder, so that the non-BMI2 dispatch is covered end to end. I also make installAvx2 install the BMI2 lanes decoder when bmi2 is present.

The edge cases matter most here. With two colours, colour 0 gets a null pointer and length zero. The output is prefilled with 0xEEEEEEEE and must come back as each value shifted left by 8. That pins down both the byte position and that skipped colours are written as zero, not left alone. With four colours I rotate the same escape-heavy values by a different quarter for each colour. That way the streams run out of step with each other, and each colour must land in its own byte. Then I cut one colour's stream to half its length, with 16 bytes of zero padding, and call the decoder again. The result can be true or false. What matters is that it does not read past the padding, which the sanitizers would catch.

For group reconstruction I draw a random width from 1 to 70 and 1 to 8 rows. I use random residuals, a random upper row, and filters below 32. Then decodeTlg6GroupByRow with no scratch must give exactly what decodeTlg6GroupSse2 gives with a scratch buffer of tlg6GroupScratchWords(gw) words. I align that buffer to 16 bytes by allocating four spare words. Odd widths test the tail of the last 8-pixel block. Row counts below 8 test the diagonal's end, and the random bytes reach filter 15's high values. I call initTlgKernels first so that the by-row path uses the selected kernels.

Beyond that, I need std::rotate, which means including <algorithm>. The benchmark helper needs memcmp, which means <cstring>. Failure messages carry the width by rows, or the index, so a mismatch can be reproduced.